The user-accounts logic answers create, change-password and change-type requests with bare result codes. The users window then has to turn each code into a message and decide by itself which box gets focus again. So the knowledge of each refusal is split across two places, and the part that picks the box has no tests. The identification prompt's rules also have no tests. I want every account operation to say what it refuses, with the exact message text and the control to return to. The window should only show that answer, and tests should pin down each text and each control.

Today `UserAccounts::createUser`, `changePassword` and `updateUserType` each return an `Outcome` enum. A separate `refusalText` switch turns that enum into a message. `Done` and `NotAllowed` map to an empty string, and `WrongUser` and `WrongOldPassword` share the text "User name or old password is incorrect". Nothing in that code says which text box the window should focus after a refusal, so the window probably holds its own switch for that. The tests compare enums and only check that a refusal's text is non-empty. The message strings and the focus targets are effectively unchecked.

I could keep the enum and add a `refusalField(Outcome)` next to `refusalText`. That keeps two parallel switches that must agree, and the window still has to know to call both. The two "wrong" outcomes show why the pairing matters: they share one message but send focus to different boxes, `txtUserName` for the wrong user and `txtOldPassword` for the wrong old password. It is cleaner to return one value that carries whether it passed, the message, and the field's object name. The voucher code is moving to a `Verdict` of that shape, with `passed()` and `refused(message, field)`, so the accounts code should use the same type. The window can then hand it to a shared display helper.

There are edge cases to keep straight. Missing name and duplicate name on create both point at `txtNewUser`, and a missing password points at `txtPassword`. Refusing an ADMINISTRATOR type points at `optAdministrator`. On password change the mismatch check still runs before the user check, so "GHOST" with a differing confirmation gets "The password you type do not match" on `txtNewPassword`. An unknown name on type update gives "Invalid user name or password" on `txtNewUser`. The old `NotAllowed` case, an actor who is neither type, must still do nothing visible: it becomes a refusal with an empty message and an empty field, and the password must stay unchanged.

The texts that callers or tests need by name become public constants on `UserAccounts`: `PasswordsDiffer`, `WrongUserOrPassword`, `AdministratorsOnly` and `TypeChangeRefused`. Purely local texts stay in an anonymous namespace. The identification prompt's check also moves into `UserAccounts` as `identify(name, password, updatingUsers)`, so it can be tested without the window.

Several other things have to change. The form must drop its code-to-message mapping and show the verdict, and `TitledFrame` gives way to `FormPanel` and `Controls` there. The tests need `Verdict` to support `operator==` and a `QTest` printer, which probably come from a shared support header like the one the voucher tests include. The `Q_DECLARE_METATYPE(Outcome)` goes away, and data columns become a plain bool and strings.

The tests should compare whole verdicts, message and field, for every create and change-password path. They should keep checking that only a passed change replaces CLERK's password and that ADMIN's stays intact. For the administrator-only rows, comparing `ok` and `message` against the public constants is enough, since the database checks already cover the effect. `identify` needs its own rows on each backend. Updating users requires an administrator and trims the name, so "  ADMIN " passes, while CLERK and a wrong-case password fail. The closing-date path accepts a common user but not " CLERK" with a leading blank. Every failure gives "Invalid user name or password" on `txtUserName`.